When a handler unloads an owner, the owner's window stays up until the handler returns. During that gap, a window owned by it should not remain marked transient for a window that is already going away. It should be transient for none from the moment of the unload, so window managers never see a parent that is about to vanish.

Inside a handler, unloading keeps the owner's window alive until the handler returns; a HandlerGuard models that. The existing Owners tests check that the transient relation follows the owner's window, e.g. that Totals is transient for the reopened Table. What probably happens now is that Totals keeps pointing at Table's window until it is actually destroyed, so for the rest of the handler the relation names a dying window. I want the relation cleared at the unload itself, not deferred with the window's teardown. Deferring would be the easy reading of "keeps its window", but the ownership ends at the unload.

The test opens Table and then Totals. It enters a HandlerGuard scope, unloads Table, and expects transientParent(totals) to be nullptr while still inside the scope. After the scope it settles, so the deferred destruction runs. The fixture teardown elsewhere now restarts a stopped window manager, so a failed test there leaves later tests like this one with a manager.